Run settings should behave the same whether they come from a job's options.txt or from the command line, and the keep threshold should be settable from the command line as `--threshold`. In options.txt, an unknown codec or speed should not stop the run. The run should fall back to a sensible choice and say so on the console. A threshold outside the usual 0.2 to 0.95 range should still be used as given, with a one-line note that names where it came from. When a job's options.txt sets a value, it should win over the command line.

Today plan_run builds a RunPlan from CliArgs, and for a job it reads clips.txt and options.txt. Codec, speed, style and threshold are read in more than one place, so their rules can drift apart, and CliArgs has no threshold yet. I want one table of settings and one way to apply a setting, for example apply_option_line for an options.txt line. The command-line values should pass through that same table with a different source label, so a message says "in options.txt" or "on the command line" and the checks cannot disagree. The table probably lives in app/settings.h, and the tests will include it.

Two paths would be easier to write, but every new setting would then need two sets of checks. The policy also differs by source. On the command line, `--codec vp9` and `--threshold high` are usage errors. In options.txt, which may be old or hand-edited, a run should not fail: an unknown codec becomes prores, and an unknown speed leaves both fast and thorough off. An odd threshold, whether negative, just below 0.2, or far above 0.95, is not rejected. The user may mean it, so it is used exactly as given and reported in a single line that starts with two spaces and a warning sign. Both ends of the range, 0.2 and 0.95, count as fine and print nothing. The number in the message is printed with shortest(), so 0.1999 appears as 0.1999 and not in a padded form. For that I need platform/numbers.h.

For precedence, CliArgs::threshold is an empty string when the flag is not given, meaning "let the job or the default decide". When a job is given, its options.txt is applied after the command-line values, so a line like threshold=0.4 replaces `--threshold 0.3`, and style=solid replaces `--style blur`.

The tests should capture stdout around each applied line and compare exact text for the codec and speed fallbacks. For thresholds, they should check that the edge values and 0.5 print nothing, and that each odd value is stored unchanged, starts with the expected prefix, and prints exactly one newline. A separate test should check that `--threshold 0.05` is used and reported as "on the command line", and that a job's options.txt overrides the command line for both threshold and style.